The test helpers that write sample photos and audio files use capitalised function names, such as WriteSampleJpeg, WriteSilentMp3 and WriteAudioTags. Other code in the project is camelCase. The helpers should follow that style so the test code reads consistently and new tests do not mix the two conventions.

This small program writes a sample JPEG with photo tags, plus a silent MP3, FLAC and Ogg file with audio tags. It seeds each file and returns 0 only if every step succeeded. It calls the helpers by their capitalised names, as does the metadata test. The helper header, and the file that implements it, declare WriteSampleJpeg, WritePhotoTags, SampleJpegBytes, WriteSilentMp3/Flac/Ogg and WriteAudioTags. I am renaming them to lower camelCase, which matches local helpers like writeFile and oggPage. Keeping old-name aliases would only preserve the inconsistency, so I am doing a plain rename.

Behaviour must not change. Here the chained && with its short-circuit order stays exactly as it is; only the names change. The same rename has to reach every caller: this program, the header, the implementation and the metadata test. Other callers probably exist and need a search. The metadata test also calls InstallMetadataReader, ClearMetadataCache and MakeRenameItem, and these change to installMetadataReader, clearMetadataCache and makeRenameItem in the same pass. No new test is needed. A clean build and the existing metadata tests passing show that nothing was missed.